The journal lives in a folder the machine's group may write. Today the service folds in, and appends to, whatever sits under the journal's name, even when a stranger owns that file or it is a pipe that would block. When a damaged journal cannot be moved aside, the service still writes to it and removes it later. It should refuse such files. When a bad journal has to stay where it is, it should be left untouched.

Right now AppendJournal opens with O_NOFOLLOW and checks S_ISREG only after the open. A FIFO laid under the name can therefore block the open itself. The code never looks at the owner, so a stranger who owns the file could rewrite it in place after we append. FoldJournal reports ELOOP specially and, when KeepDamagedAside fails, only adds a remark to the note before returning void. The caller cannot tell that the file is still sitting there, so it goes on appending to it and removing it. I'll run an ownership/trust check first (UntrustedFileReason) and open through a helper that refuses links, does not wait, and insists on a regular file (OpenInPlace). FoldJournal will return bool and report EINVAL as "not a regular file". Every refusal or damage path will go through one set_aside step, and that step returns false when the move fails.

Service then needs a journal_usable flag set from that result. Probably it writes only the whole file when the flag is false. While in that area I'll move the journalled_ update after a successful WriteModel, so that a failed write does not drop events from the journal. A full-disk test should show that every answered event survives a SIGKILL when only the journal can still grow.